LinkRows puts every key it is given into a single UPDATE statement. Callers with long row lists, such as saving an invoice, each have to split the list into chunks of a thousand themselves. Otherwise the statement can grow past an engine's limit on statement length. LinkRows itself should accept a list of any length and stay within that limit. It should still report RowGone when any row is missing, while still linking every row it does find.

Right now LinkRows sends one UPDATE … WHERE key IN (…) with every key written into the text. It returns Linked only when rowsAffected equals the number of keys and RowGone otherwise, and an empty list returns Linked at once. SaveInvoice works around the length problem with its own loop over slices of kKeysPerStatement. Any other caller would have to repeat that loop. The cleaner fix is to move the chunking into LinkRows, a thousand keys per statement. The keys stay written as literals rather than prepared, since the list comes once. SaveInvoice then just passes its filtered ids.

Inside the loop, each chunk gets its own Command. A failed execute stops right away with Failed and the error text. A short rowsAffected in one chunk only records RowGone and the loop keeps going. That way a missing key in an early chunk does not leave later rows unlinked, which matches the updated header comment ("the others linked"). An empty list skips the loop and still returns Linked. The test should pass a thousand missing keys followed by the real rows. It should check that the result is RowGone and that all three real rows are linked to the document. Duplicate keys inside a chunk would also lower rowsAffected, which is probably the same as before.